When the program runs with --plots, the shell model is written only as a .vrml scene. Common 3D viewers and converters look for the .wrl or .x3d extension and do not open a .vrml file. The shell scene should also be written as NAME.wrl, with the same VRML text, and as NAME.x3d, the same scene in X3D. Both extra files should be written only when plots are asked for.

Right now `show_model` checks the scene with `checked_scene` and writes it through `buildvisual(display_vrml, ...)` under the name with the ".vrml" suffix. Before that it asks `overwrites_structure` whether that name would collide with a structure file. Viewers key on .wrl and .x3d, so users have to rename the file by hand. I'll add a `has_viewer_scenes` flag to `ModelView`. Only `draw_shell_models` sets it, from `settings.plots`, so the other model views do not change and runs without --plots write no new files. For each extension I ask `overwrites_structure` separately, so one that collides is skipped and the other is still written. I run `checked_scene` once, and only if at least one of the two survives, then call `write_vrml` for .wrl and the new `write_x3d` for .x3d. This stays separate from `buildvisual` and `display_vrml`; I still need to check that the existing .vrml path is the same VRML text that `write_vrml` produces, because the test expects the .wrl and .vrml bytes to match.

In the writer, `write_x3d` needs the same connector rotation as VRML. So I pull `connector_pose` out of `write_connector` and use it for both. X3D numbers go through `to_chars` so they don't depend on the locale and never print negative zero. Tests should pin down four things: the .wrl matches the .vrml byte for byte; a real reader loads both files without warnings; there is one sphere per ATOM line and the translations agree to within the five-digit precision of VRML; and neither file exists without --plots.